Edit text fields lose two things. First, the glyph settings a CSMTextSettings tag assigns to a field (advanced anti-aliasing, grid fit, thickness, sharpness) never reach the field, so scripts cannot read them. Second, HTML in single-line fields is read the same way in every SWF version, but SWF 6 movies break paragraphs and lines there too. Fields should carry the tag's settings and read HTML according to the movie's version.

The EditText constructor copies autoSize, variable, embedFonts and border from the definition. Now that the definition holds advancedAntiAlias, gridFit, thickness and sharpness, which the timeline reader fills from CSMTextSettings, I copy those four too, so the values scripts see match the tag. The test should pin the reader side. It should check the flag decoding, that gridFit is clamped to at most subpixel, that a non-finite thickness becomes 0, and that a tag naming some other id leaves the defaults.

The HTML side currently calls ParseHtml with a long positional list: condenseWhite, def_.multiline, kMaxLength, and optionally styles. The parser now has to know the movie version, because SWF 6 treats a single-line field as multiline when it breaks paragraphs. Adding a seventh positional argument to two call sites invites mistakes, so I bundle the inputs into an HtmlReading struct and have one private helper, Reading(styles), build it from the field's flags and ctx_.movie->header.version. SetHtmlText passes nullptr and SetStyledText passes its style sheet. The struct is declared after EditText because it defaults maxLength to EditText::kMaxLength, so the header forward-declares it before the class. The struct defaults version to 8. Callers that build their own struct, such as tests, get the newer behaviour unless they say otherwise.